The class that holds the shown names of a long list in one block of text has a generic name, TNameBlock, that says nothing about what it holds. Beside ShownNames, ShownNameBlock and TShownNames, it reads as a general-purpose container and could clash with or be mistaken for other name holders. It should be renamed to match its family. Behaviour, memory use and the calls made on it stay exactly as they are.

The header declares a small class that stores many names in one string plus a vector of ends, with Reserve, Add, Size and indexing. ShownNameBlock returns it, and TShownNames can view either it or a vector of strings. Everything around it carries the "Shown" prefix except the class itself. That makes TNameBlock look like a general tool rather than the result type of ShownNameBlock. I'll rename it TShownNameBlock. A type alias keeping the old name would be the lighter route, but it keeps two names for one thing, so I prefer a clean rename. The members, the constructors of TShownNames and the pointer member block_ keep their shape and only take the new type.

The rename has to reach every use. In the implementation, the `if constexpr (std::is_same_v<Names, ...>)` checks in the MakeShownNames template choose Reserve/Add over reserve/push_back. If one of those checks kept the old spelling it would fail to compile, which is good, because a silent fall into the vector branch would be worse. The other users are the ShownNameBlock definition, the local `shown` in TPredictionRunner::Launch and the MarkRows test. The longer name pushes the ShownNameBlock declaration and definition past the line width, so both are rewrapped. No new test is needed. The existing test that compares the block against ShownNames element by element already pins down that the renamed type behaves the same. I'll still grep the whole project for any leftover TNameBlock.